The editor's text relies on whatever fonts the system has installed. Its looks can therefore vary between machines, and font loading happens at startup. Every label, button and tooltip should instead use the sans face that ships with the editor, in regular and bold, so text looks the same everywhere and the toolkit needs no system fonts.

Today ALookAndFeel derives from LookAndFeel_V2 and overrides only combo box, button and tooltip drawing. It never overrides getTypefaceForFont, so every font resolves through the toolkit's default lookup to a system typeface. The embedded DejaVu Sans Latin faces, regular and bold, are already in the binary data. The simplest single hook is to override getTypefaceForFont and hand back the bold face when font.isBold() and the regular face otherwise. Italic and other styles then fall back to the regular face. I build each typeface once, as a function-local static made with createSystemTypefaceFor from memory, so every font shares it and nothing is parsed again. I considered setting a default sans name instead, but that would still go through system lookup.

Startup also has to change. The toolkit probably still scans the system font folders before it makes its first typeface. So main sets JUCE_FONT_PATH to /dev/null without overwriting a value the user has set. That needs cstdlib. A test should check that a bold font and a plain font get distinct typefaces, and that repeated calls return the same pointers.